The application's own interface is in Polish, but the texts Qt supplies itself are still in English. These include the buttons and captions in file dialogs and message boxes, such as "Cancel" and "&Open". They should appear in Polish so that the whole interface speaks one language.

Right now the startup helpers in this file only prepare the process and ignore SIGXFSZ, so nothing loads Qt's own catalogue. I want a startup function that loads the Polish "qtbase" translation from QLibraryInfo's TranslationsPath and installs it on the application. It has to be called after QApplication is constructed, because it needs the application instance to parent the translator. Then main can call it right after creating the app. I pin the locale to QLocale::Polish rather than following the system locale, because the UI strings are hard-coded Polish and should not mix with, say, English dialog buttons on an English system. If the catalogue is missing, I delete the translator and return false rather than installing an empty one. The function also returns whether the install succeeded. main can ignore that result.

The test should install the translation and check known strings. QPlatformTheme "Cancel" should give "Anuluj", and QFileDialog "&Open" should give "&Otwórz". The test has to run last, since the translation changes Qt's texts for the rest of the process.